Case-insensitive name matching is done in different ways across the code base. Some places call the POSIX strcasecmp from <strings.h>, some use strncasecmp with a length check, and some use hand-written loops with std::tolower or an inline A–Z lowercase lambda. The table import code is one of the places that relies on strcasecmp. The goal is a single, portable way to compare names while ignoring ASCII case, so that every place matches names like "Id" or column headers by the same rule, without depending on a POSIX-only header or on the locale.

In the table import, three places compare names without regard to case, and all of them go through strcasecmp on c_str(). MatchColumns compares the trimmed sheet column names against each field name, stopping at the first match. ApplyImport looks for the field called "Id". The remove_if lambda drops any "Id" entry from a row's values before the new id is added. strcasecmp works on NUL-terminated strings, so an embedded NUL would end the comparison early. How it folds bytes above ASCII also depends on the platform, and the header ties the file to POSIX. Other files solve the same problem their own way: a std::tolower loop, an inline A–Z lambda in TStringList::IndexOf, strncasecmp with an explicit length check. I want one helper in common/asciicase.h, AsciiIEquals, that takes string views. It should compare lengths first and then fold only the letters A–Z.

The matching here then calls AsciiIEquals directly on the std::string values with no c_str(), and the strings.h include goes away. I have to convert every other caller in the same pass so no second rule is left behind: tableexchange, tableexport, valuetext, artikelform, inhaltform, string_list and the shoptables test. For the helper's test, I want to check that names differing only in ASCII case compare equal, that names of different length never compare equal, that non-ASCII bytes must match exactly, and that the comparison works when given both a std::string and a string literal.